The help-topics test pins the conversion-step topics to bare numbers (2, 4, 5, 6, 7). If the topic order changes, the test breaks or checks the wrong topic, and a reader cannot tell which topic each number stands for. The conversion-step entries should name the topic they check, so the test follows the topics and reads clearly.

TopicsSpeakOfTheirSubject walks a table of TopicSubject entries, each pairing a topic number with text that the topic must contain. The conversion-step entries use literal numbers: 2 for the "E" notation text, 4 for the CONVERT FROM list, 5 for the value field, 6 for CONVERT TO and 7 for the result. These numbers only hold while the topics keep their current order. I want each entry to refer to the ui::HelpTopic enumerator for its topic (kNotation, kFromList, kValueField, kToList, kResult) and turn it into a number with ui::NumberOf. That way the number comes from the same source as the real topic list. A `using enum ui::HelpTopic` at the top of the test keeps the table short without putting those names into the rest of the file.

I still need to check that the enum and NumberOf exist in ui with these names and map to 2, 4, 5, 6 and 7, so the test checks the same topics it does now. Changing the TopicSubject struct is not needed if NumberOf returns the same kind of number the struct already holds. The general topics (1, 3 and the rest) keep their literal numbers for now. The subject strings stay unchanged, so the test pins down the same text as before, only reached by topic name.